In the shepherd's plot with temporal hours switched on beside the clock hours, the month names of the date scale get written more than once, as if each kind of curve had its own scale. They should stand once, exactly as in the plot without temporal hours, for every cylinder length.

gefalteterTeil decides whether a part is the second one on a date scale that already exists by checking skalaGezeichnet_ together with skala_.x0 == t.x0. That only remembers the most recent scale. With temporal hours, parts for both kinds of curve pass through here, probably alternating between folded positions. So a part can come back to an x0 whose scale was drawn earlier but is no longer the latest one. The check then fails, and datumsskala draws that scale and its month labels a second time.

I want a record of every x0 where a scale has already been drawn, which I will call skalenBei_. A membership test on it replaces the single flag. When a part lands on a known x0, skala_ still holds whichever scale came last, so I rebuild it with skala(t.x0) before stundenteil uses it. The header needs the new member in place of skalaGezeichnet_, and it probably has to be cleared wherever the flag used to be reset. The test should count "Jul" labels with and without temporal hours, at cylinder lengths 100 and 250, and expect the counts to be equal.